When a combined data file is split into per-stage files, the line in the combined file where each stage's block begins is lost. Problems found while reading a stage can therefore only be reported against the stage file, not the combined file the user actually opened. The split should preserve each stage's starting line so reports can point back to the user's file.

Today SplitCombinedFile reads the combined file, breaks it into blocks with StageBlocks, deletes the old stage files, and writes block n to StageFilePath(data_file, n). It stops at whichever is smaller: stage_count or the number of blocks. It returns nothing, so nobody can tell where stage n started in the source. Other parts of the reader now record the line each record starts on and note things the program can't represent, so the loader probably needs to map a stage file's line number back to the combined file. I'll return the 1-based first line of each stage that was actually written, accumulating the block sizes as I go.

I'm not re-scanning the file in the caller, because StageBlocks already holds the exact lines. The offsets only work if blocks are contiguous and together cover the file from line 1, so I still need to check StageBlocks on separator or header lines. Callers that ignore the result are unaffected. Tests should pin down the returned starts for two or three blocks, and check that stages beyond the number of blocks get no entry.